The processor count the program uses reports every core on the machine, even when the process is confined to fewer by taskset or a cgroup cpuset. Workers started for cores we cannot run on only compete with the others for the cores we do have. The count should reflect the processors this process is actually allowed to use, and a test should confirm it.

Today `processor_count()` simply returns `std::thread::hardware_concurrency()`. On a pinned or cpuset-limited process that is the machine's total, so sizing loaders by it oversubscribes the allowed cores. I'll ask the kernel for the affinity mask with `sched_getaffinity` and count its bits. A plain `cpu_set_t` only covers 1024 processors, and `sched_getaffinity` fails with EINVAL if the mask is too small. So I allocate with `CPU_ALLOC`, starting at 1024 and growing by four times up to 1<<20, and retry on EINVAL. I save errno before `CPU_FREE`, stop on any other error, and fall back to `hardware_concurrency()` if every attempt fails.

The test in this file should check two things. First, the count equals `CPU_COUNT` of the current mask. Second, the count tracks the mask when it changes. Affinity is per thread on Linux, so I pin a throwaway `std::thread` to the first allowed CPU and read `processor_count()` there, expecting 1. That leaves the test process's own mask untouched.